The documents list benchmark measures the wrong shop. Its rows carry an empty document, and keys rise in the same order as change times, so it never shows what a real month's queue costs. It also sets no goal for a refresh that finds nothing new, and no goal for what a restarted screen announces on its first refresh. Its targets are only ratios to page 1. I want it to run over a realistic month of queue rows and to report absolute times against a 20 ms goal. That way a slow refresh, or a burst of false "new documents" toasts after a restart, shows up.

Today the benchmark fills its temporary database through a local `inserir`. Each row gets `doc_dados` of `'{}'` and a change time of one minute per row, so the largest key is always the newest row. It then prints medians for first pages, later pages, page 16 against page 1 and rereading the list. It also times ten new rows arriving, insert included. The only goals it states are ratios: page 16 within 2x of page 1, rereading within 3x.

That data hides two things. A real queue row carries a document of a couple of kilobytes. Any statement that drags `doc_dados` along pays for it, and empty documents make that free. More importantly, in a busy shop a row's key does not follow its change time. Documents get fetched in batches and stored newest first, so most rows sit with a key above rows of older change times. The list now pages on a key of change time and idpk, and the screen's test now expects that only rows added since the list was read count as new. With data where key order and time order agree, the benchmark cannot tell that rule apart from "every row above the largest key listed". So it could never have caught a restarted screen announcing hundreds of rows.

So I am moving the row generation into a shared header, `fila_do_mes.h`, described by a `FilaDoMes` value: start time, step, company and a second company. This benchmark then calls `inserirFilaDoMes` both for the 100,000 rows and for the ten-row arrivals. The statement and transaction includes, and the `QDateTime` include, go away here. I could have patched the local inserter to scramble keys and fatten documents. But other benchmarks or tests probably want the same month, and one definition keeps them measuring the same thing.

The goals become absolute: `kMetaMs` of 20 ms, printed as met or MISSED by a small `meta` helper. Ratios let a slow page 1 excuse a slow page 16, and the screen's user feels milliseconds, not ratios. I still print the ratio of page 16 to page 1 and of rereading to page 1, but without goals. Then I add the refresh with nothing new in three situations. The first is right after the 16 pages are read, timed before rereading so the state is the one the pages left. The second is after a fresh search of one page. The third is with the customer filter "silva", because a filtered refresh may walk the index differently.

The restart case needs care. A new `ListaDocumentos` over the same database does one search and then a single refresh. I take that refresh alone, not a median, since only the first one after opening matters. I print how many rows it announced, with a goal of 0, along with its time and the rows listed. It lives in its own scope so it does not disturb `lista`. Before the ten-rows-arrived timing I reset `lista` to the unfiltered search. Otherwise the arrivals would be measured against the "silva" filter left behind by the previous measurement.

What should pin this down beyond the benchmark is a test, and the screen tests already cover it. A screen opened over a queue stored newest first within pages announces nothing and shows `kLimite` rows. The benchmark's job is to report the same zero at full scale, and to show whether the refresh paths stay under 20 ms once rows carry real documents.